When the host deactivates the CLAP plugin, some parameter values stay undelivered. These are values it refused in the last blocks, and gesture ends it is still owed. With no more process calls coming, nothing sends them. They should go out by a flush during deactivation, so the host never misses values or is left inside an open gesture.

Right now plugDeactivate clears active, logs, and handles a pending rescan. It does nothing about the plugin's outbox. Refused values and owed gesture ends normally ride out with the next block. Once the host deactivates, no block comes, so they stay stuck until reactivation, and the host may stay inside a gesture. My fix is to check, while holding a HandOver on the plugin (with a null argument, since no block exists), whether outbox.pending() reports anything. If so, I call hostParams->request_flush(host) so the host pulls them through its flush path. I take the pending flag inside a scope and release the handover before making the request, because a host may flush from inside request_flush. If the handover is not held, I don't request anything. In plugActivate I only restructure the code to keep the result in a local before storing it in active; it behaves the same.

The flush handler probably has to drain the same outbox. I still need to check that. A test should deactivate while values are refused or a gesture is open. It should then assert that a flush is requested and that the events arrive. When nothing is pending, it should assert that no flush is requested.